Today the generator's command line accepts only the optional FORCE word. A sysop cannot rehearse a run without touching the game's files, cannot watch the log's event lines when running at a terminal, and cannot get output a code page 437 BBS door client displays correctly. The generator should accept switches for all three.

ReadGeneratorCommandLine passes ReadCommandLine an empty setup callback, so the CLI::App gets no options and only the trailing words are read, where IsForceWord sets options.force. GeneratorOptions now has dryRun, verbose and cp437 fields, so I register three add_flag switches inside that callback. The lambda captures line by reference, as the words callback already does, so each flag writes straight into line.options. I keep force as a trailing word and do not turn it into a flag, because the usage text promises FORCE in any letter case. The editor gains the same --cp437 switch, so both programs read it alike.

The help strings should say what each switch does for the sysop. Dry run changes no file. Verbose matters only on a terminal, because in a log the event lines are written anyway. The cp437 switch is what BBS door clients expect. A test should pin down that each flag sets only its own field, that all three stay false when not given, and that FORCE combined with a flag still sets force.